The public C header exposes the record types DoubleDouble, Complex8, Complex16 and Complex32, plus the enum ElemCode, as bare global names. A program that includes this header alongside its own headers or another library's can easily hit a clash on such generic names. We want every public type to carry a library prefix so the header can be included anywhere without name conflicts.

The shared C header declares its structs and enums at global scope under plain names. The C++ code pulls them into the morvex namespace with using-declarations, re-exports them into f90, and uses them throughout: the COMPLEX*32 entry points such as _morvex_cabsl and _morvex_csqrtl, the Real16 and Complex32 element traits, the gemm kernels, and the static_asserts on size and trivial copyability. Since C has no namespaces, the global name is what collides. So I am giving the types an F90 prefix at the source, to match the existing F90_ELEM_* enumerators and the F90_API macro. Keeping the old names as aliases would bring the clash right back. Local aliases like DD and Cx stay and just point at the new names. The element-trait struct named Complex32 in the matrix code is a separate thing, so it keeps its name and only refers to f90::F90Complex32.

In this file the change is only in signatures. _morvex_cabsl and _morvex_csqrtl now take and return F90Complex32 and F90DoubleDouble, and their MORVEX_BY_REF_HIDDEN wrappers change to match. The layout is untouched, so the ABI and the symbol names stay the same. Every other file that names these types has to change as well, including the ValKind enum further down the header, which probably gets the same prefix. A test only needs a full build plus the existing static_asserts on the 16- and 32-byte sizes. It should also pin down that a translation unit defining its own Complex32 can still include the header cleanly.